Creating a texture from a bitmap trusts the device too much. If texture creation reports success but hands back no texture, the code carries on with a null texture and fails later, far from the real cause. The bitmap texture path should treat that case as a failure: trace it and return an empty texture. It should also use the D3DX texture creation and surface loading calls directly, so the mip levels, pool, filter and colour key are visible where they are used.

Today createTextureFromBitmap gets its texture from createManagedTexture, passing the device, plan.textureSize and kBitmapTextureFormat. fill copies the staged square into the top level with loadKeyedSurface and kStagingColorKey. Both helpers come from the texture-services header, so this file cannot show which mip count, pool or filter it gets. Nothing checks that a successful HRESULT came with a texture. I want to call D3DXCreateTexture myself: plan.textureSize for both width and height, since the plan is square; 0 levels for a full mip chain, named kFullChain so the zero is clear; usage 0; kBitmapTextureFormat; D3DPOOL_MANAGED. Right after the call, if it succeeded but the texture is still null, I turn the result into E_FAIL. The existing trace and empty-return path then handles it like any other failure.

For the copy I use D3DXLoadSurfaceFromSurface with null palettes and rects, D3DX_FILTER_TRIANGLE, and kStagingColorKey. Whether the helper used the same filter and a full chain still needs a look, so the output does not change without notice. Other files may still include the texture-services header, so I only drop it here. A test should use a fake device that returns S_OK with no texture and check that the result is empty and the failure is traced. It should also check that the key colour passes through the surface load and that the texture gets a full mip chain.